The compression worker's tests are written against the old way of driving a worker: a long positional submit call, a wait on the worker's own done event, and a separate accessor for each result (result code, bytes produced, overflow, consumed, check, output start). The worker now takes a job as one value, reports everything a job hands back as one value, and is handed work the same way the engine hands it out. The tests should exercise the worker through that path and keep checking the same behaviour. Otherwise they no longer build and stop guarding the worker.

Today the fixture's Run helper calls worker.SubmitJob with five positional arguments, then blocks on platform::WaitForEvent(worker.DoneEvent(), platform::kInfinite). It then reads OutputStart, Consumed, Check, BytesProduced and Overflow one by one. The individual tests also call worker.Result() as if it returned the zlib code. The worker's header now describes a Job struct (input, inputLength, output, outputLength, flush, plus an optional dictionary) and a JobResult struct (result, outputStart, produced, overflow, consumed, check). Result() becomes the accessor for the whole JobResult. So every read in this file has to go through that one object.

For handing the job over, I could keep calling SubmitJob and waiting on the done event by hand, since the worker still has those internals. But the header's calling order now says a job is handed over through a JobBatch or run with RunJobHere. Going through JobBatch::Hand followed by WaitForAll tests the worker the way the engine now drives it. It also keeps the test from depending on the raw event plumbing. A batch with a single job is the simplest honest use. I leave the dictionary fields at their defaults here because these tests are about slices that start from an empty history.

Run builds the Job field by field: input and its length, the output buffer sized share + 1, an outputLength of share, and the flush value. After the wait it checks that outputStart is the buffer it passed in. It also checks that consumed equals the whole input and that check matches test::Adler32 of the input. It then resizes to produced and appends overflow. These are the same assertions as before, just read from the result struct. The buffer is always at least one byte, so output is never null even when share is 0. The header allows a null output only alongside a zero length anyway.

The tests themselves change only in how they read results. A full-flush job must still report Z_OK with an empty overflow and end on 00 00 FF FF. A finishing job must report Z_STREAM_END and inflate on its own as raw data. For the overflow test, with shares of 0, 1, 100 and 19999 over 20000 incompressible bytes, produced must equal the share exactly, overflow must be non-empty, and the concatenation must still inflate.

The End test needs care. It calls Result().produced on a worker that was ended twice and on one that was never initialised, and expects 0. JobResult's produced defaults to 0, so that should hold as long as End and construction leave the result default-built or untouched. That is worth a check in the worker source. The default result code is Z_ERRNO, which no test here reads before a job runs.

The includes change too. The engine and worker sources now include CompressionWorker.h, JobBatch.h and friends without directory prefixes. So the build probably puts those directories on the include path, and the test should include CompressionWorker.h and JobBatch.h the same way. I should confirm the test target gets the same include directories. The InitAnswersZlibsRefusal test follows unchanged. It may rely on the fault-injection header, which was renamed in the worker source, so its includes and helpers still need a look.